The command-line AI export (`tactiko export-ai`) has two gaps. When two unit files share a UnitName, or a unit file names no race, the written AI text should hold each UnitName once, taken from the first file because that is the one the game uses. The export should also say on standard error which files it left out and still succeed. A global weight that another program stored as something other than a number, such as "abc" for metal, must make the export fail with a type-mismatch error and leave the existing output file as it was. Otherwise the export writes a text that the import would refuse.

The CLI test already runs `export-ai` against a small data folder and covers a unit's Weight stored as "5,5". In that case the run fails with code 1, prints an Error Number 13 type-mismatch line, and leaves the target file as it was. Nothing yet checks two cases. The first is a second unit file that reuses an existing UnitName (ARMPW from a new armpw2.fbi). The second is a unit with no side at all (NOMAD). Both probably come from the same writer-level rule: a name is written once, from the first record, and a unit of no listed race is dropped. The CLI has to report that rule on standard error without treating it as a failure.

I want one test that adds armpw2.fbi with the UnitName ARMPW and nomad.fbi with an empty race, runs `export-ai` with `--hard`, and compares standard error exactly. The first line names the UnitName, the count of files, the file it kept (armpw.fbi, "the first, which the game uses"), and the file it left out. The second line says "Left out, 1 unit without a race: NOMAD." The exit code is 0. The text must hold "weight ARMPW 5.5" and "limit ARMPW 10" exactly once each, and no NOMAD at all. Counting occurrences is how I catch a duplicate block, which merely checking that the text contains the line would miss. An exact message comparison also pins the singular form and the ordering.

For global weights, the AdvancedWeights section of UnitInfo.dat can be edited by another program. The dialog path now shows the problem and disables OK. The CLI has no dialog, so it must refuse. I add a row to the existing failures table: `--hard --global-weights` with the METAL key stored as "abc". I write it through Ini::write in lowercase ("metal"), and I expect the message to use "METAL", which is the spelling the AI text uses. Putting it in the data-driven table reuses the check that the prewritten BLITZ.TXT stays byte-for-byte unchanged. A failed export must not truncate the file.

I considered only warning about the bad global weight and writing it anyway. I rejected that because the import would then refuse the file, so the export would produce a dead text. Handling the marker through the same removeAll pattern as bad-weight keeps the failures() setup uniform. The CLI implementation still needs a look to confirm that it prints the writer's left-out notes and validates global weights before opening the output.